When a network is saved, its data objects are not written out with it, so reloading the network brings them back empty or depends on the original files. Saving a network should also save each data object's contents beside the script and reload them under the same names.

Today HxData has a save-format table, a saveAs that writes through a named format, and a stored load command set by setLoadCmd. It has no saveCreation of its own, so saving a network probably falls back to HxObject::saveCreation, which re-creates the object without its data. I override saveCreation instead of replaying loadCmd, because the source file may have moved or changed, and the object may have been edited since it was loaded. The override picks the first format flagged 1 (meant for networks), else the first format in the table, and writes <name>.<extension> into dataDir, or "." if dataDir is empty. The script line loads that file relative to [info script], so the network folder can be moved, and then calls setLabel with the same name. I also give the object two HxParamBundle members, parameters and parameters2, which the data files are meant to store.

If no format or no writer exists, I print a message and fall back to the base behaviour. A writer failure returns 1 with a message, and a failed fprintf also returns 1. Tests should cover the preference for the flagged format, the file name and path, the exact load line, the fallback, and the error returns.